If a configuration file path or the settings file path points at a named pipe or a device instead of a plain file, loading can block forever, because it tries to open and read it. A folder path should also be turned down cleanly. Such paths should be rejected at once with a readable error, and the configuration that is already loaded must stay untouched. The error for a number that is too large should also say plainly that it does not fit in 64 bits.

Right now LoadFile builds a QFile for the path and calls open with ReadOnly. It only checks whether open fails. A FIFO with no writer can make that open, or the read after it, wait without end. A folder fails in its own, less clear way. readSettingsFile has the same weakness, and it runs at startup, so a stray pipe there could hang the program as it launches. My fix is to look at the path with QFileInfo before opening it. If the path exists but isFile is false, I return an error straight away, and in LoadFile the message tells a folder apart from any other non-regular file. I keep the existence check, so a missing file still goes through the normal open failure and its message. That check comes before any parsing, so cfg is never touched. While I'm in ParseFile I'll also reword the TooLarge message to name 64 Bit, since "zu groß" does not say what the limit is.

In the tests, SaveReplacesAtomically should make a FIFO with mkfifo. Both the temp folder and the pipe must fail to load with a non-empty error, and back.projectName must keep the earlier "zweiter Stand". The settings test should check the same two cases through readSettingsFile. The bad-files table should now expect "64 Bit" for the oversized number.